When the app starts, it takes the platform plugins from the engine's registry. A plugin the host did not publish is skipped without any notice. The app then quietly uses whatever process-wide instance happens to exist. Haptics and appearance are never taken from the registry at all. The result is that a host that forgets to publish a plugin still starts, and it breaks later in ways that are hard to trace. Start-up should use only what the host published. If anything is missing, start-up should stop before touching any data and name every missing plugin.

Today `BootstrapApp::installPlugins` runs `adopt<T>` for each plugin key. For every key it finds in the registry, it calls `T::setInstance`. If the registry is null or has nothing under a key, the key is silently skipped. `AppGroupDirectory` gets a hand-written version of the same logic. After that, `start()` builds its `CorePlugins` through `CorePlugins::inForce()`, and `showLoaded` builds `UiPlugins` through `UiPlugins::inForce()`. Both read the global `instance()` of each plugin. The analytics and crash-reporting switches are also flipped through `Analytics::instance()` and `CrashReporting::instance()`. Haptics and Appearance never pass through `adopt`, so the UI always gets whatever global instance exists.

The root cause is that the registry and the global singletons are two sources of truth, and a gap in the first is hidden by the second. A missing key produces no log and no failure. The app runs on a default or stale instance, or on a null one that crashes far from its cause. I want the registry to be the only source, with a missing entry treated as an error.

I considered keeping `adopt` and adding a null check after it. That still routes everything through mutable globals, and it keeps `inForce()` reading them. Instead I will replace `installPlugins` with `takePlugins`. It fills `CorePlugins` and `UiPlugins` straight from the registry through a small `take<T>` helper. That helper returns the plugin, or appends the key to a `missing` list when the plugin is absent or the registry is null. I will not fall back to a built-in implementation, because App should bring none of its own.

Collecting every missing key instead of stopping at the first lets one failure report all of them. `start()` will check the list before anything else runs. On a non-empty list it logs the keys with `qCCritical`, calls `fail` with a step such as "Taking the platform plugins" and the joined keys, and returns. That happens before collection is switched off, before the database move and before any load.

The bundles live in `unique_ptr` members, `_corePlugins` and `_uiPlugins`, because the header only forward-declares the structs. `showLoaded` will hand `*_uiPlugins` to `CubitProvider`, and `start()` copies `*_corePlugins`. Analytics collection is turned off through `_uiPlugins->analytics`, and crash reporting through `plugins.crashReporting`. `windowMetrics` is not a host plugin, so it is still created locally as a `GuiWindowMetrics`. The header also needs `QStringList`, the new declaration and an updated comment on `start()`.

Outside this file, both `inForce()` functions go away. The host registrant must publish a plugin only when one is actually installed, rather than publishing an unconditional `instance()`. Otherwise a null pointer would count as present. Tools that used `CorePlugins::inForce()` must read from the engine's registry instead, and the host harness has to publish Haptics and Appearance.

Tests should cover three cases. With a full registry, start proceeds past plugin taking. With one key removed, start fails, the reason names that key, and nothing is read or written. With a null registry, every key is reported.